Bonoloto draws now happen on Sundays too, but the JSON results tests still expect a six-day week. They treat 6 December 2026 as a day with no draw and only loosely check the fixture's size. The tests should reflect the real calendar: the fixture year holds an exact count of draws, and catching up from 3 December brings Sunday 6 December along with the other days.

The JSON results tests read the operator's sorteos.json fixture. One of them asserts that readJsonAnswer returns more than 280 draws. Another expects newDrawsOf, going from 3 December to 8 December, to return three draws, with the third dated 7 December. Both assume that no draw exists on Sundays. The fixture is probably being regenerated with a draw every day after the real history, which ends on 20 August. Companion tests in the HTML page parser, the CLI download and the controller are moving to the same assumption. Those include the 110-day catch-up and the Sunday-only peña, so these JSON tests have to agree with them.

I'm tightening the loose lower bound to an exact count of 340. The comment will record where that number comes from: 231 real draws up to 20 August, then every day. An exact count catches a fixture that silently drops Sundays, which "greater than" would miss. For the catch-up window I'm asserting four draws, with index 2 on 6 December, marked as a Sunday, and index 3 on 7 December. That pins both the ordering and the Sunday's inclusion. The first date (4 December) and the refusal of a duplicated day stay as they are.